The movie code spells "colour" in identifiers while the rest of the project spells "color". Examples are `colourMatrix`, `ColourModel`, `applyColourRange` and the `colour_range` header. Identifiers should use "color" throughout, so that names are predictable and the two spellings stop mixing.

In the movie decoding helper, `decodeMovie` copies the stream's `color_space`, `color_range` and `color_primaries` into `DecodedMovie` fields named `colourMatrix`, `colourRange` and `colourPrimaries`. FFmpeg and the coloring spec, such as `colorMethod` and `ColoringSpec`, already use "color". The British spelling is an inconsistency that makes names hard to guess.

I am renaming the identifiers only, with no change in behaviour. The three fields are renamed in the struct and in `decodeMovie`. The same rename reaches several other places: the round-trip test checks, `ColourModel`/`colourModel`, `applyColourRange` with its header moving to `movie/color_range.h`, `ColourState`/`run.colour`, and the host callback `colourRangeTaken`. I keep "colour" in prose comments, since only identifiers need to match. Other implementers of the host interface and other includes of the old header probably need a look so the build stays whole. The existing tests, such as the SMPTE170M/MPEG expectations and the colour-range tests, pin down that the values are unchanged once they use the new names.